Headless windows need the same cross-thread handle that the X11 windows are getting. Components now hand calls made off the window's thread over to that thread, and they queue repaints through the window's handle. The headless backend has no such handle, so tests built on it cannot cover that path. It should offer one that behaves like a single-threaded window: work that is called runs at once, and work that is queued waits with the posted messages. A handle whose window is gone should refuse every call.

At present HeadlessWindow covers send, post, setCursor and timers, but it returns no handle from INativeWindow. Posted messages wait in HeadlessDisplay's Posted queue until deliverPosted runs. I give each window a NativeHandle member, built in the constructor, and return it from handle(). The handle is a HeadlessHandle. Everything in headless runs on the calling thread, so isCurrent always answers true and call runs the work right away. For queue, instead of adding a second queue I extend Posted with a std::function holding the work. deliverPosted runs that work if it is set and sends the message otherwise. This way queued work keeps its order with posted messages and shares their skip-if-destroyed check.

HeadlessHandle has to reach display_ and posted_, so it becomes a friend of both HeadlessWindow and HeadlessDisplay. The display keeps every window it made, so the handle can safely hold a reference. After destroy, isAlive, call and queue return false. send and post forward to the window's own send and post, which probably already refuse once the window is destroyed. I still need to check that. A test should confirm three things: queued work runs only at deliverPosted, interleaved in order with posted messages; call runs right away; and a destroyed window's handle does nothing.